The three add-by-criteria commands (contents, attributes, abilities) each write out their own "added", "no files" and "all listed" closing messages. They also each build the "located in …" part themselves. The copies differ only in small wording details: spacing, "were previously listed." against "\n\n were previously listed.", and " Bytes" against " bytes.". Every fix has to be repeated three times, and the copies can drift apart. I want one shared way to produce these messages. Each command's text must stay exactly as it is now, byte for byte.

Today AddByAbilities has its own AddedText, NoneText and AllListedText. AddedText joins FilesText of the added count, the clauses and "\n\n successfully added to the database.", then appends a "listed previously" line when outcome.listed is above zero. NoneText puts "There are no files" in front of the clauses. AllListedText wraps them in "All files" and " were previously listed.". AddByAttributes has the same three methods with slightly different literals. Clauses in both builds " located in " + outcome.location whenever allDrives is false. Only the literals differ, so they are data and not behaviour.

I will move the three texts into the shared WalkAddCommand base. Each command passes a constant WalkAddWording to the base constructor, holding its none prefix, all-listed prefix and suffix, a flag, and its bytes suffix (" Bytes" here, " bytes." for attributes). The commands keep only Clauses, which is the part that truly varies, and a shared LocationClause replaces the hand-built location text. I could have factored just AddedText and kept the other two as overrides, but that still leaves three classes duplicating near-identical strings. The declarations move into one AddByCriteria.h header.

Abilities only adds " with" after the location when not on all drives, so it keeps its allDrives check. Attributes calls LocationClause unconditionally, which probably means it returns empty for all drives. I need to confirm that. Contents presumably goes through the same route, so its header and file need a look too. The tests should pin all three commands' added, none and all-listed texts byte for byte, including a listed count of one against several and the all-drives case, in one place.